The headless script runner has to drive the teacher's new sort controls: pause, step, speed and the highlighted listing lines. Scripts need to read that state. Today, if a script pauses the sort and nothing is left to resume it, the run hangs for ever. The line should fail instead, with a clear message.

Right now the runner executes each line straight through. It has no idea whether an input scheduled with `at` is still waiting to fire. Once the form can pause inside the sort loop, a pause that no scheduled key is left to lift just waits. A script can't type while the sort holds the line, so the run never finishes. I hook the form's OnPauseWait. If no `at` input is pending, I record the tick in stalledAt_ and toggle the pause off. That lets the sort finish instead of deadlocking. Once the line is over, Execute throws a TScriptError saying when the stall happened and how to fix the script.

To get that after-line check, I split the body into ExecuteLine. The count in pendingInputs_ tracks only real input, not dump or snapshot, because those can't resume anything. It drops when the scheduled callback fires. I also add Teacher() so scripts can read sorting, paused and the running lines (numbered from 1). Tests should check that an unscheduled pause gives the error, and that an `at MS key p` resume gives none.